Under an address-space limit the memory guard works once and then never again. After a computation runs out of memory and its storage is released, putting the reserve back fails, so `RearmMemoryReserve` keeps returning false. Every later computation then runs without a cushion and can end in GMP's abort instead of "Not enough memory". Recovery should keep working after any number of out-of-memory failures. It should also stay correct when several threads fail at the same moment, without relying on a retry-and-yield loop that only guesses when the reserve has been freed.

Today the reserve is its own anonymous mmap of `kMemoryReserveBytes`, kept in an atomic pointer. When malloc fails, `ReleaseReserve` exchanges the pointer out, raises `exhausted` and munmaps the block. `Retrying` then tries the allocation up to 100 more times with `sched_yield` in between, because another thread may have taken the pointer and not yet unmapped it. `RearmMemoryReserve` maps a fresh block and installs it with a compare-exchange, or returns false if mmap fails.

The mapping was chosen so that releasing it would certainly hand the address space back. The return trip is the weak point. When the failed computation's storage is freed, malloc keeps much of it in its heap rather than returning it to the system. Under an address-space limit, that retained memory still counts, so a fresh 8 MiB mmap probably does not fit and rearming fails for good. A reserve taken from malloc itself avoids this. I take it in `kPieceBytes` (64 KiB) chunks, which the comment places below malloc's mmap threshold, so the chunks live in the heap. Freed, they feed the failing allocation and the ones after it directly. Taken again, they can come from exactly the memory the failed computation gave back. That gives `kPieces` chunks, 128 for the current 8 MiB. I would still check that these sizes are right for the malloc actually in use.

For the concurrency, I replace the atomic exchange with a mutex guarding the `pieces` array and an `armed` flag. `ReleaseReserve` sets `exhausted`, then locks and frees the pieces if they are still armed. A second thread that fails at the same time blocks on the lock until the first has finished freeing. After that, a single retry is enough, and the yield loop, `sched.h` and `sys/mman.h` all go. The lock is taken only on the failure path, so normal allocations do not pay for it. Rearming also locks. If any malloc fails partway through, the pieces already taken are freed again and it returns false, leaving the flag as it is, which matches the documented contract. Rearming is still meant to run only when no computation is running.

The header comments that describe the reserve as a mapped block of address space have to say instead that it is memory taken from malloc, given back and taken again. The `cstring` include also looks unused now, though that needs confirming.

A test should run under an RLIMIT_AS limit and drive a computation to exhaustion several times in a row. Each time it should check that the result is "Not enough memory" rather than an abort, and that `RearmMemoryReserve` returns true after the storage is released. A second test should make several threads fail at once and check that none of them reaches `GiveUp`.